Two source files each carry an identical private copy of the lenient "number at the start of a text" reader, which the program uses to parse values it wrote itself. Any fix or change has to be made in both places, and the copies can quietly drift apart. The reader should exist once, shared by every place that needs it.

This file keeps its own leadingNumber in an anonymous namespace, and so does the key binding snapshot code. The two bodies are the same. Each trims the text, accepts one optional sign, reads digits while the index stays under 10, and returns 0 when toInt fails. I am moving it into the keyFunctionEncoding module, next to decimalNumber, with a header comment describing it as the lenient reader for numbers the program wrote itself. The strict decimalNumber is already there, so both readers of stored numbers sit side by side. I am not folding the two into one, because the callers here probably rely on the lenient fallback to 0 rather than a failure.

In this file I include keyFunctionEncoding.h and add a using declaration for keyFunctionEncoding::leadingNumber inside the anonymous namespace, so the existing call sites stay unchanged. The snapshot file gets the same include and using declaration, placed at file scope because its anonymous namespace held nothing else. Behaviour should not change. A test should pin down a leading sign, surrounding blanks, trailing junk, empty text giving 0, and the ten-character cap.